Saving a workbook can leave a broken package. If the calculation chain's relationship shares an id or a target with a sheet or the shared strings, or sits in odd places, a save can drop a part that is still referenced. New sheets and relationships can also take names or ids that are already in use. Workbooks like these should either be refused with a clear message or saved with every internal reference intact.

A few more things are wanted. A missing or malformed shared-strings part should be refused, and a second attempt should give the same error. The memory limit for parsed trees should cover the whole workbook, not each part alone. Shared formulas whose cells fall outside the declared range, or that repeat the group's text, should keep their formulas.

Today `readSheets` builds its id-to-relationship map with a plain emplace. When two workbook relationships share an id, the second one is silently ignored. Which one a reader means, and which one an edit touches, then depends on order. This is at the root of the calc-chain cases. If the chain's relationship reuses a sheet's or the shared strings' id, removing the chain on save could remove the wrong relationship or part. Guessing is not an option here, so I will refuse such a workbook with a message that names the repeated Id. While walking the relationships I also need to skip nodes that are not elements.

The other calc-chain variants can be repaired rather than refused. A chain relationship can point at a sheet's part, at the shared strings, at the content types, or outside the package. The chain may also be reached from a sheet's relationships, or a sheet may sit on the chain's own relationship id. In each case the part the chain names may still be needed. Before deleting any part, I want to ask whether anything still uses it. Content types and relationships parts always count as in use. So does any part that a relationship of another part can still lead to. Working this out needs two small pieces: resolving a relationship's internal target (empty when it is external or leads outside), and recovering the source part from a relationships part's name. Deleting a sheet that was placed on the shared-strings part belongs in the same check.

New ids and names need the same care. Picking a fresh relationship id only by looking at the rels part is not enough, because the workbook can refer to an id that has no relationship, such as an external reference. I will collect every value of a namespaced attribute in the workbook and avoid those. I will not rely on the prefix `r:`, because the relationships namespace can be bound to another prefix, even an odd one. New sheet part names also have to avoid existing parts, compared without regard to case, and any name that already has a content-type override.

The parse budget is currently per part: each part may take up to `kMaxPartMemory`. A workbook with many large parts can therefore add up to far more. I want one budget for the whole package. Each part should record what its tree cost, the package should keep a running total, and the limit should be a field that tests can lower. Replacing a part and removing a part must both give that part's share back. The constant also needs a new name and comment, and the error message should say that the limit counts parts already read.

Shared formulas keep only an anchor cell per si at present. A cell of the group can lie below the range the text declares, so I need to track the span that is actually found, not just the anchor. A cell that repeats a text for its si should keep its own formula. Separately, refusals must not leave the document half-open. A second attempt should give the same error, and a missing or malformed shared-strings part should be reported against the sheet.

For tests, I will write a checker that walks every relationships part of a saved package. It fails when a target is missing or leads outside, when two part names differ only in case, or when a part has two overrides. I will run it over each crafted case after writing a cell and adding a sheet. Each case should also confirm that no relationship took the id the workbook names for its external reference, and that values survive a reopen. The budget test uses two sheets of about 2.7 MB each against a 4 MiB limit: the second sheet must be refused, then read once the first is removed. Finally, I will add the two shared-formula cells to the expected formulas and test a value written over the repeating cell.